The timer and bus-object abstractions sit in a namespace named `platform`, which suggests general OS glue. Yet they exist to serve the automation and control layer. Rename the namespace to `automation` across the codebase so names match their purpose and the build stays consistent.

In this file, TConnectionInfo holds three timers, AliveTimer, StopTimer and IdleTimer. Each is a std::unique_ptr to platform::Timer. The same platform:: prefix appears elsewhere: TSeekTimer and its TimerClock, RestartTimer, the FakeTimer used in a test, and the BusObject type returned by MakeOrvaneTransportBusObject and the BusMethod type it uses. The namespace is being renamed to automation, so every qualified reference has to follow. Otherwise the declarations stop compiling.

The edit here is purely mechanical. I change the qualifier on the three unique_ptr members and leave the types, field order and default-constructed state unchanged. I could instead add a namespace alias so that platform keeps working, but that would keep the misleading name alive. Updating all uses at once is cleaner. I still need to search for any remaining platform:: references, using-declarations or forward declarations in headers that are not in this file. No new behaviour needs testing. A full build plus the existing timer tests, including the FakeTimer-based one, should confirm the rename compiles and links.